The code still carries a legacy naming style: classes with a C prefix (CXfer, CRecordList, CWorkFolderLock), interfaces with an I prefix (IMessenger), and Hungarian-style members. Work-file names such as "tmp.txt", "tmp.bin" and "Recv.bin" are typed out as literals wherever they are used. The maintainers want plain, descriptive type names across the code base, and each work-file name defined once. Then the command-line tool, the converter and the GUI document cannot drift apart on what a file is called. Behaviour should not change.

In this file, the command-line conversion uses several legacy names. LoadCliProfile takes an IMessenger. The lock refusal calls CWorkFolderLock::InUseMessage. RecordSpan takes a CXfer and walks its m_rawList as a CRecordList. ConvertedEvent builds the "listing" and "image" paths from the literals "tmp.txt" and "tmp.bin". The converter's RefuseWrite spells out the same two literals. The send path hardcodes "Recv.bin" for the receive log. If one copy of a name is edited and the others are not, the JSON event reports a file the converter never wrote.

I'll do a mechanical rename throughout. IMessenger becomes Messenger, CXfer becomes FirmwareConverter, CRecordList becomes RecordList, and CWorkFolderLock becomes WorkFolderLock. The file names move into one shared header, base/WorkFiles.h, which this file will include so it can use kListingFileName and kImageFileName. I considered a getter on the converter that returns its output file names. I'm not doing that, because the send code also needs the receive-log name. A plain shared constant covers every user.

Every header, include and caller of the renamed types has to move in the same step: convert/Xfer.h becomes convert/FirmwareConverter.h, port/MSComm.h becomes port/SerialPort.h, and the document class is renamed too. Any stragglers will show up as compile errors, which is the safety net here. The constants must keep the exact strings "tmp.txt", "tmp.bin" and "Recv.bin", so that existing folders and scripts still match. A test should check that the converted event's "listing" and "image" paths end in those names and point at files the converter actually writes. It should also check that the lock-refusal message is unchanged.